Painting the memo piece by piece has to give exactly what one full paint gives. The randomized repaint oracle checks this, but only while the control's and the font's colours stay fixed. Glyphs come from a cache kept per font and colours, and the offscreen bitmap keeps margins and background drawn in an earlier colour. So a colour change part-way through editing, scrolling or selecting could leave pieces showing stale glyphs or an old background, and nothing would catch it. The oracle needs to cover colour changes mixed in with the other steps, with whatever fix that needs.

Today `RandomRun` picks each step with `m_rnd.Int(0, 17)`. The cases cover edits, scrolls, selections and range paints, and none of them touches `memo.SetColor` or `memo.Font().SetColor`. `Check` compares the piecewise canvas with a full paint, and `FirstDifference` reports where they differ. The colour is whatever `Apply` set from the starting `Settings`, so a cache keyed on colour is only ever hit with one key. An offscreen bitmap whose margins were drawn in the old control colour is never asked to change either.

I want a new step that sets both colours from small tables. The backgrounds are clWindow, clWhite, a pale cream and clBlack. The text colours are clWindowText, clBlack, a dark red and clWhite, and each is picked on its own, so white on black and the default pairs both come up. The step logs the two indices, which makes a failing seed replayable from the log.

I'm gating it behind a constructor flag that defaults to false, rather than widening the switch for everyone. The existing test's random sequence is tied to the range 0..17, so widening it would quietly change every seed it has already run. The flag leaves those runs as they are, and it makes the colour run its own named test with its own seeds, starting at 101. That test uses two start settings, one plain and one with larger margins and the trailing option set to true. Each runs 240 steps and checks every 4 steps, so a colour change rarely goes unchecked for long and still lands among scrolls and partial paints.

On the painting side, the bitmap is only repainted whole after it is made or resized, so a change of control colour alone would leave old margin pixels. I plan to record the control's colour at each whole paint in a new member, `m_bitmapColor`, and probably repaint whole whenever that colour differs. I still need to look at whether the glyph cache really keys on both foreground and background, and how `SetColor` and a font colour change invalidate things. The test should pin down that, after any sequence of colour changes, every piece matches the full paint in the new colours.